The digest queue's upload task reports its health by depending directly on the agent's check-in object. That ties the queue to the agent and makes its tests inspect check-in status strings. The queue should report through the generic health mechanism instead, and reporting should stay optional.

Today DigestQueue takes a nullable checkin::Checkin pointer. Run calls Start(kTaskName) on it when it is present. On success it calls Ok(), on a failed flush Error(""), and an OnExit destructor calls Exit() before quit_. Every report sits behind an `if (st)` check. I want the queue to take a health::Starter instead, a callable that maps a task name to a shared Reporter; when it is empty, nothing is reported. Inside Run I pick the started reporter or fall back to health::Discard(), so the Ok and Error calls need no null checks, and a health::ExitGuard handles the exit report. The ordering needs care. The exit report has to come before the quit operation, so I declare the Quit struct before the guard, which makes it run its destructor last. Starting the reporter inside Run rather than in the constructor keeps the name reported from the upload task itself.

Callers change too. The agent code should pass agent.checkins->Starter() instead of the raw pointer. The header also drops its include of checkin.h. The tests should inject a starter lambda with a Recorder and pin three things. The task starts exactly once, under kTaskName. The last report is "ok" after a successful upload and "error:" while the API fails. An empty starter must not crash.